The PortAudio-backed sound device can only play sound. It has no way to record, so any feature that needs to hear the user, such as detecting the pitch of a note sung or played into a microphone, has nothing to work with on real hardware. The device should also be able to open a capture device, either the default input or one picked by its 16-byte identifier, in mono or stereo 16-bit at a chosen rate. Recorded frames should flow into the device's capture buffer. If the host drops the device, for example when it is unplugged, the capture side should report that the device is gone.

Today CPortAudioDevice handles output only. It initialises PortAudio quietly in the constructor. HasOutput checks the default output device. FindOutput resolves a 16-byte id to a device index: the all-zero id means the default output, and any other id is matched against every device with at least two output channels. The static Callback forwards each block to RenderFrames. The base CAudioDevice now declares pure virtual OpenInput and CloseInput and has a capture buffer whose producer side is real-time safe. So this backend has to provide the input half, or it will not even compile against the new interface.

Device lookup for input differs from output in only two places: the default comes from Pa_GetDefaultInputDevice, and a device qualifies with at least one input channel instead of two output channels. Copying the loop would be easy, but I would rather move it into a single Find(id, input) and keep FindOutput and FindInput as thin wrappers. The existing output behaviour then stays exactly as it is, and FindOutput's callers see no change. I also add HasInput to match HasOutput.

OpenInput returns the init error if PortAudio never came up. It refuses a second open while a stream exists, and it accepts only 1 or 2 channels. A stereo request on a mono microphone should not fail, so I open the host stream with the smaller of the requested count and the device's maxInputChannels, and I record that in m_hostChannels. The callback passes frames together with that host channel count to CaptureFrames. According to the buffer's contract, a missing channel repeats the last one given, so a mono source fills a stereo buffer without extra work here. The format is paInt16 with the device's default low input latency. If Pa_StartStream fails I close the stream before returning, so nothing leaks, and I store m_inputStream only once the stream is running.

Device loss is the subtle part. PortAudio calls the stream-finished callback both when I stop the stream on purpose and when the host gives up on it. I set an atomic m_closingInput to false before opening and to true at the start of CloseInput, before Pa_StopStream. InputFinished calls MarkInputLost only when the flag is still false, which means a normal close never looks like an unplug. CloseInput then stops and closes the stream, clears the handle, and calls ReleaseCapture. That is probably where the base class waits for any capture still in progress to finish, much as ReleaseBuffer now waits on m_renderCount through WaitUntilLeft. This ordering needs a look so that the buffer is not freed while the callback might still be writing to it. The destructor has to call CloseInput after Close and before Pa_Terminate.

The input callback must not allocate or lock anything. It only casts and forwards to CaptureFrames, and it skips the call when PortAudio hands it a null input pointer.

For tests, the real-time suite should pin down that a whole capture neither allocates nor takes a lock, and that a known input tone comes out as the expected note. On the PortAudio side itself, what is worth covering, where a host device is available, is that a second OpenInput is rejected, that a channel count of 0 or 3 fails with paInvalidChannelCount, that an unknown id gives paInvalidDevice, and that closing the input does not mark the device lost.